The hydrodynamics loading test covers a *.hyd whose reference time is a day earlier only when the period stays the same. Nothing checks what happens when that *.hyd also gives a new simulation period. In that case the tables that follow the period, the wind and the continuous release rates, should have their end rows moved onto the new start and stop. Their middle rows should keep their date-times, and the recovery table should keep every row. Reloading the same file should then move nothing. Without this coverage a regression in that combined path would go unnoticed.

The test AnotherReferenceTimeKeepsEveryRowAtItsDateTime edits the sample *.hyd so its reference is '20231231000000' and leaves the period at 06:00 to 18:00. It then fills the wind, recovery and one release's rates in minutes from the old reference and loads the file. It checks that each row keeps its date-time and that a second load changes nothing in recovery. Because the period never moves, the editor's UpdateTableTimes step is never meaningfully exercised. In the test build it is a fake, so whatever the real editor does to the following tables after a period move stays outside the test.

I want the test to cover both situations from one body. I'll keep the existing case ("only the reference moves") and add one where the *.hyd also moves the period to 07:00 to 17:00. With the period moved, the wind should read 07:00, 12:00, 17:00. The rates row at 06:00 lies on the old start, so it moves onto the new start at 07:00. Its 10:00:30 row (600.5 minutes under the old reference) lies between the ends and keeps its date-time. Recovery does not follow the period, so it stays at 2024-01-01 00:00 and 2024-01-02 00:00 in both cases.

To make the fake behave like the editor without copying its logic, I'll register a hook on the fakes, FollowPeriod, through fakes::SetUpdateTableTimesHook. The hook calls the shared core in time_tables_core.h. It turns the old start and stop date-time strings into minutes with DateTimeDiffMinutes, takes the new ones from time_tables::SimulationMinutes, and applies time_tables::WithPeriodMoved to the wind and to each release's releaseRates, swapping in the result. Reimplementing the shift in the test would only check the test against itself. Calling the real routine ties the expectation to the code the editor actually runs. The hook gets the old start and stop as strings. That probably matches how the load path now hands the previous period to UpdateTableTimes, and I still need to look at the fakes and the loader to confirm the signature and when the hook is called relative to the reference change.

Turning the cases into a loop brings a state problem. The first case leaves the scenario's reference and simulation period as the file set them, and a later case must start from the same ground. So each iteration resets hydReferenceTime to '20240101000000' and the simulation start and stop to 06:00 and 18:00, rebuilds the three tables, and inserts and later removes its own release. Each iteration also edits the *.hyd text afresh from HydText, replacing the reference, start and stop strings before writing it. SCOPED_TRACE with the case name keeps failures attributable.

The second load of the same file must be idempotent in both cases. The reference matches and the period matches, so the hook should see no move and WithPeriodMoved should leave the rows alone. I'll check the wind as well as recovery after that reload, since the wind is now one of the tables the hook can disturb.

What the test pins down: the reference stored is '20231231000000'; the wind and rates rows match each case's expected date-times; recovery is untouched; and a repeat load keeps the wind and recovery as they were. Any failure of the hook's conversions or of WithPeriodMoved fails through the hook's assertions rather than passing silently.